The main window always opens at a fixed portrait size, centred on the screen, and forgets wherever the user moved or resized it. It should reopen where it was last closed. A broken or off-screen saved position should still give a sensible window on the current screen.

Today PlaceInitially reads the primary screen's available geometry, clamps a 480×800 portrait size to it less room for decorations, and centres the window with setGeometry. Nothing is remembered at close. I want the frame header to expose three things to the app. AvailableRect gives the current screen's usable area as our own Rect; since QRect's right and bottom are inclusive, it adds one to each. PlaceAt sets the frameless geometry. NormalRect gives the geometry to save. While in full screen, geometry() is the whole screen, so NormalRect returns savedRect_ in that case and otherwise normalGeometry(), falling back to geometry() when that is invalid. The first-run sizing probably moves into a shared window-placement helper, FirstRunWindowRect, so the default logic isn't kept in two places.

The app saves FormatWindowGeometry(NormalRect()) into the reader store on close. It places the window after OnInitialUpdate, because the store is read there, and does so before show. Tests should pin down the round trip of the stored string and the fallback to the first-run rect when the value is empty or garbled. They should also check that a saved rect lying off the available area still ends up visible. The exact clamping rule lives in InitialWindowRect and probably still needs a look.